The test sources spell every string literal as QStringLiteral("..."). The batch-kill test is one of several that do this. It makes paths, ini keys and environment names noisy, and it no longer matches the rest of the test code, which is moving to a shorter, common style. I want this test file to use the same modern Qt string-literal style as its neighbours, so that the test files read alike and new tests follow one pattern. The test's behaviour must not change: the same folders, files, environment variable and checks, with the same results.

This test sets up a batch-settings object whose search and replace lists each hold one short string. It builds Folders numbered subfolders under a temporary directory, each with FilesPerFolder pages named "sidaN.htm". It starts a child copy of itself, with VESSILORA_BATCH_CHILD set to the directory path. After the child is killed it checks every page. Each page must be either the old or the new content, and a backup ending in "BAK" must hold the old page whenever it exists or the page changed. Every one of those strings is written as QStringLiteral, sometimes with .arg() chained on.

The other test files are switching to `using namespace Qt::StringLiterals` and the u"..."_s suffix, so I do the same here. I add the using-directive once near the top, after the includes and before the anonymous namespace, so the helpers and the test body can both see it. I considered QLatin1String or plain char literals, but _s produces a QString at compile time just as QStringLiteral does. It also lets .arg() chain directly, which matters for u"/mapp%1"_s.arg(f) and the two-argument "/mapp%1/sida%2." pattern. Concatenating with dir.path() keeps the same QString + QString types, so no overloads shift.

The edge to watch is that the text of each literal stays the same, character for character, including the trailing dot in the page stem and the "htm"/"BAK" suffixes appended to it. A slip there would break the path checks silently, or make the backup check always read a missing file. No new test is needed. The existing kill test is the check, and it should pass unchanged, since it still compares every file against oldPage and newPage. The Qt version in use must provide Qt::StringLiterals, which the other tests already rely on.